AppProperties in core/ opens the program's message box itself when a user's choice cannot be saved. Core code should not open windows. It should only report the failure. The alert telling the user their choice will be lost should be shown from the user-interface layer, with the same wording and behaviour as now.

Today AppProperties::saveChoice calls saveIfNeeded. On failure it asks ConstVar for getMVAlertWindow, saying the choice could not be saved and naming the settings file path, and then returns false. That puts a window in core/, even though the message box is only declared there and is built in ui/. No include reveals the dependency, so the existing layering test misses it. I'll remove saveChoice and core/'s include of ConstVar.h. saveIfNeeded stays and just returns false, and its comment will say that showing the failure is the caller's job. The alert moves into a free function in ui/ that takes the AppProperties, saves it, shows the same message on failure and returns the result.

The callers are MainComponent's disk-tips setting, MVSoftwareView's language and font-size handlers, and the gallery test. Each needs the new ui/SettingsChoice.h include and a call to the free function. A new layering test should scan stores, link, codec, core, resources and platform for any "->" or "." call to getMVAlertWindow. It should fail on every such line and require that more than 50 files were read, so an empty scan can't pass. The gallery test should keep checking that an unsavable settings file returns false and brings up the alert.